The DOCX manager header and source don't follow the project's formatting rules. Trailing comments are set off by two spaces instead of one, and short `if` bodies, initializer lists and long lambdas wrap differently from the rest of the codebase. Both files should be reformatted to the standard style with no change in behaviour, so that future diffs only show real changes.

In the header, the private members FDocument and FCurrOPCItem of the manager class put two spaces before their trailing `//` comments. The aligned comment block is padded wider than the longest declaration needs. The formatter the project uses wants one space before a trailing comment and alignment tight to the longest member in the run. So I'll re-space those comments: FDocument and FCurrOPCItem get one space, and the FDOP–FPictures group lines up two columns further left. The declarations, initialisers and comment text stay as they are.

The same formatting pass has to cover the matching source file. There, single-statement `if` bodies collapse onto one line when they fit. The constructor's initializer list packs several initializers per line instead of one per line. The `SetOnError` lambda line is over the limit, so it wraps, and the namespace-closing comment also loses its extra space. Nothing semantic changes, so the only real check is that both files still compile. No new test is needed; the existing load tests should pass unchanged.